The exercise that is open, along with its items, number and scores, lives today in the one global program state. Every window and test reads it and writes it there. This makes it hard to tell which data belongs to the run in front of the learner. The clearest case is essay topics, which overwrite the loaded exercise's item table. We want the open exercise's file, number and scoring held apart from global state, as data of the loaded exercise the menu owns. The match-and-reorder window tests should then check items and page and total scores through that loaded exercise, not the global.

Right now the match/reorder tests read State().Exercise.Header.ItemCount and State().Exercise.Item(r, col) to build each ReorderItem. They read State().PageScore and State().TotalScore to check scoring before the first reveal, after Ctrl+Return on each page, and at the end, where the total should be 20. All of that assumes one global exercise and one global score. Once the loaded exercise becomes its own object, with a File (header and items), a Number and a Score (PageScore, TotalScore), these reads have to go through it. Otherwise they would probably be checking stale or empty global fields.

The harness these tests share seems to be where access belongs. Other window tests, such as sentence placing and the mark-keys test, turn to the harness's loaded(). The learner-flow and menu tests reach the same data as menu->Loaded(). So here I call loaded().File.Item, loaded().File.Header.ItemCount and loaded().Score.PageScore/TotalScore. I don't reach into the menu directly, so the test keeps going through the harness like its siblings do. The values asserted stay the same: the item count is still a multiple of 10, the score before the first reveal still equals the count of tiles right at first, each page still scores 10, and the total is still 20. Only where they are read changes. The ReorderTexts call comes out longer, so I rewrap it.

What the tests should still pin down is that the loaded exercise's score moves as the window marks answers. PageScore should match the tiles placed right at first, and TotalScore should add up across both pages before the window closes. That shows scoring now lands in the loaded exercise's Score rather than in the global state. I should check that loaded() in the harness returns the menu's live loaded exercise, not a copy, or the score checks would be meaningless.